With `--jobs auto` and a rate limit, each connection's slice of the limit is worked out from the plain jobs count, not from how many connections the adaptive ramp may open. The low-speed floor then sits too high per connection, so throttled transfers that are healthy can be dropped as stalled. Auto mode should size that slice for the connections it can actually reach.

Right now "auto" is carried by a separate `settings.adaptive` flag next to `settings.jobs`. The engine's setup reads the flag: it picks `kAutoJobsMax` as the wanted count and starts `limit` at `min(kAutoJobsStart, most_slots)`. The sampling step also reads it to decide whether to call `next_ramp`. But `transfer_policy` never looks at the flag. It divides `limit_rate` by `max(1, settings.jobs)` and derives `low_speed_bytes_per_second` from a quarter of that share. An adaptive run can grow to `kAutoJobsMax` connections, so that floor can end up well above what each connection really gets. The root cause is two fields that can disagree. I will make a jobs value of `kAutoJobs` (0) itself mean auto, and test that in all three places. Zero is free for this: `max(1, jobs)` already folded it into 1, so it meant nothing on its own. Negative values still clamp to 1.

For the share in auto mode I use `kAutoJobsMax` rather than the current ramp count. The policy is built once, before the ramp moves. Sizing for the worst case keeps the floor low enough at any connection count the ramp can reach. The option parser probably has to map "auto" to `kAutoJobs`, and the `adaptive` field and anything else that reads it still need a look. Tests should check four things. With auto and a rate limit, the low-speed floor follows the share over `kAutoJobsMax`. Auto starts at `min(kAutoJobsStart, most_slots)`. Fixed job counts behave as before. The ramp runs only in auto mode.